The check command treats every item as continuous and always works from Pearson correlations. For Likert-style ordinal items this understates the associations, which misleads the adequacy figures and the parallel analysis that suggests how many factors to keep. Users need a way to ask check to use polychoric correlations instead, with a parallel analysis suited to them. The efa and scales commands should offer the same choice, so results agree across commands.

Today parse_check_command_line accepts the data set, --iterations (defaulting to 1000), --quantile, --seed and --threads, and never asks what kind of correlation to use. I want a --cor option taking pearson or poly, with pearson as the default, matching the spelling efa and scales will use. Any other value is refused with a ValidationError naming it. The choice sets options.polychoric. I check it in the same validation block as the data set name, before --iterations is converted to a number.

Polychoric parallel analysis resamples the data, shuffling each item apart, and re-estimates the matrix each time. That is much slower than drawing random normal data, so 1000 rounds is too many. When poly is chosen and the user did not give --iterations, the count falls back to resampled_iterations. The help text says that is 20. An explicit --iterations must still win, and the string default alone cannot tell me whether the user typed it. So I track iterations_given through the option's each callback rather than comparing against "1000". Range checking by whole_number stays the same.

The end-to-end test should check three things. With poly, the report names polychoric correlations. It says "20 resampled data sets". And an item with too many distinct values is refused with a clear message.